The X11 and Windows startup benchmark tools each carry an identical private copy of the median helper. Keep one shared implementation so both tools summarise their timings the same way, and a future fix only has to be made once.

Right now the X11 benchmark defines `Median` inside its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The Windows benchmark has the same function copied verbatim. Two copies can drift apart, for example if one side gets a guard for an empty vector, which currently would index `values[middle - 1]` with middle zero. I am moving it into a shared `median.h` that both tools include at the top. I am not making it a separate compiled unit, because the build probably links each benchmark on its own and a header is the least intrusive route.

Because the helper leaves both anonymous namespaces, the header has to declare it `inline`. It also has to include `<algorithm>` and `<vector>` itself. I still need to check whether either file uses `std::sort` elsewhere before I drop any include. Callers stay unchanged as long as the name and signature match. A test should pin down odd-count, even-count and unsorted input.